Publishing a requisition to the web can report success even though its index page never reached the server. The page is built and uploaded blindly: with no "deptindex.htm" template, an empty or path-like Index Name, or a failed transfer, nothing is said and the upload still counts as good. A department can then be told its postings are live while the page people open is missing. Index-page failures should make the upload fail and be reported with a plain reason alongside any document failures. A command-line web reload should exit with an error when the template is missing.

Today UploadApplications sets the requisition on the FtpPublisher and uploads the documents. If AllUploaded comes back false it clears ok, builds a reason from failureText and missingFiles, and informs the user unless the run was cancelled. After that it calls UploadDeptIndex, which returns void. That function returns early for e-mail requisitions, a blank or bad web address, or a cancelled publisher. Otherwise it makes a TDeptFiles, calls MakeDeptIndex, uploads TempDir + "deptindex.htm" under HTTPIndexName, and deletes the page. Nothing checks that the page was written, that the name is usable, or that the transfer worked, so the result never reaches ok.

I want one place that does the index work and returns what went wrong, with an empty string meaning it worked. I'll make it a file-local uploadIndex. It first rejects an HTTPIndexName that is blank after trimming or contains a '/', since that can't be a plain remote file name. It then deletes any leftover page before calling MakeDeptIndex. That way a stale file from an earlier run can't be mistaken for a freshly made one, and a missing page afterwards reliably means there was no template; the message names the template directory. It then sets the requisition, loads settings, uploads, and deletes the temp page. For the transfer result it relies on the publisher: UploadFile resets and sets a fileUploaded flag after listing the directory and, for binary transfers, comparing sizes. If the flag is false, it prefixes failureText with a sentence saying the page was not uploaded.

UploadApplications calls uploadIndex directly rather than going through UploadDeptIndex. The guards in UploadDeptIndex mostly repeat checks UploadApplications has already made before it gets this far. A plain bool would also lose the reason, and I want to show that reason to the user. The reasons are collected in a QStringList: document failures, missing files, then the index problem. Empty entries are dropped, because failureText can be empty. ok becomes "no reasons and not cancelled". I keep uploading the index after a failed document upload, as the header already promises, but skip it when cancelled. There is now a single inform that joins all the reasons, replacing the message that used to be shown mid-way. That message is still suppressed on cancel, where ok is false and the user stays quiet.

UploadDeptIndex changes to return bool. Its guarded cases return false, and otherwise it returns whether uploadIndex came back empty. Existing callers that ignore the result still compile. I still need to check each one, probably including the reload path, so that a false result is reported rather than dropped. The header comments need updating to say that UploadOK also requires the index page to be on the server, and what the new return value means. The file also needs QFileInfo for the isFile check.

Edge cases to think through. The index upload goes through the same FtpPublisher as the documents. Its failureText may still hold a document error if the index upload fails, but the failure text is set only when it is empty, so a reason may repeat. That is tolerable. Deleting the page before MakeDeptIndex matters for the template check, and the page is deleted again after upload whatever the outcome. If EnsureConnected fails inside UploadFile, the reset flag stays false and is reported as a failure.

A test should run the command-line web reload against a real FTP server. With no template in the working directory, it should exit with status 1 and the "no template \"deptindex.htm\"" text. After the demo templates are written, the same run should succeed, and the document should match byte for byte on the server. A group with nothing eligible should still report that nothing was available and create no remote directory. Separately, it would be worth checking that an Index Name containing a slash is refused with the Index Name message.